The Windows registry tests carry more ceremony than they need. The fixture clears the test key both before and after every case. One case also copies the log into a local variable only to search it twice. The wanted outcome is shorter, plainer test code that still checks exactly the same behaviour. The stale-key clearing should stay, with its purpose stated where it happens.

The fixture calls RegDeleteKeyA on g_path under HKEY_CURRENT_USER in both SetUp and TearDown. The SetUp call is the one that matters: it removes a key left by a case that failed, before reg_create_key opens a fresh one. The TearDown call repeats that work, so I keep the deletion in SetUp, add a short comment saying why it is there, and have TearDown only close the key and the log.

A key left behind by a passing case is now cleared at the next SetUp instead of at the end. I still want to check whether any case leaves subkeys, because RegDeleteKeyA does not remove a key that has them. Each case's own deletions and what reg_create_key does with an existing key need a look too.

In AKeyWithSubkeysIsNotDeletedAndAMissingOneIsLogged, I drop the log_text local and call log() directly in both expectations. Nothing writes to the log between the two calls, so both see the same text. The checks stay exactly as they are: the text starts with the "Unable to delete key" entry for g_path followed by "'(0x", and somewhere it holds the entry for the missing subkey ending "'(0x00000002)". Both still use the prefix and substring semantics of rfind at position 0 and find. The tests pin down the same behaviour as before, so no new assertions are needed; the fixture just gets leaner.